The workbook template text cannot yet say everything a workbook holds: names for cells, hidden rows and columns, cell background fills and the default font. These commands are wanted, and any mistake in them must name its line, as the existing commands' mistakes already do.

The MistakesNameTheirLine test pins each template mistake to a message that begins with "Строка N:", for commands such as height, style and merge. Sheet now gains setFill, which throws "Неверный цвет ... нужно RRGGBB.", and gains hidden rows and columns. The template text needs matching commands: name, hide, style …=fill and font. Their failures should surface with the line number too. For fill, I let the library's own Error through with the line prefix instead of checking colours a second time in the parser, so there is one wording. The name errors, an invalid name and a name already in the book, probably come from the workbook side in the same way.

The new cases should pin several things. Names clash without regard to case, so "a" then "A" fails on line 2, not line 1. A name without a cell gets the "не хватает значений" message. hide over a plain block such as A1:B2 is refused, with examples of whole rows or columns. font with size 0 is refused. Each message's exact text, period included, is fixed by these cases.